When a conversion's result is bound for standard output, or for a fifo or character device named with -O, nothing reaches the reader until the whole result is done. It is written to a scratch file in a private temporary folder and then copied out. A reader piped to the tool waits for the end and sees nothing in the meantime. The run needs temporary disk space for the full result. A closed pipe is only found out at the very end. Output bound for a stream should flow out as it is produced.

Today the command line makes a ScratchFolder with mkdtemp, and the conversion writes its result through AtomicFile into that folder as if it were any file. After commit, copyToStream reads the file back into the ostream in chunks. AtomicFile can only produce a file: the constructor always makes the temporary file, and write and beginWrite are both gated on _fd. Rather than build a second writer, I let AtomicFile take an optional ByteStream callback, a std::function that receives bytes in order and returns an error_code. When it is given, no temporary file is made, and an _streaming flag stands in for the open descriptor. An isOpen helper replaces the _fd checks, so buffering, growth and the failure paths stay the same for both modes.

flush must always write through on the caller's thread for a stream, never hand off to the BackgroundWriter. A caller's callback need not be thread-safe, and the ordering stays obvious. writeThrough sends each buffered piece to the callback, records a failure in _error, and counts _written. commit in streaming mode flushes what remains unless a failure is already recorded, clears _streaming, sets _committed from _error, and returns it. There is no rename. discard stops streaming; bytes already sent cannot be recalled, and the header comment has to say so. AtomicFileOutputStream just forwards the new argument, and the conversion monitor probably picks the stream up from options.output.stream.

On the command line, streamInto wraps an ostream: it writes, flushes and maps a failure to errno, or EIO if errno is unset. The write may run on a thread that blocks signals, so on EPIPE it raises SIGPIPE on the process itself, which ends the run as the signal would. Tests should pin down that pieces arrive in order before commit, that no file appears beside the target, that a callback error stops further calls and comes back from commit, and that discard after a partial write leaves the sent bytes alone.